Every run of the converters rewrites its output through `replaceFile`, even when the new bytes match what the file already holds. That gives the file a fresh modification time and a new inode. Build systems that compare times after a rule runs (ninja's restat, for example) then treat the output as changed and rebuild everything downstream. An output whose content is unchanged should be left alone, with its inode and time kept. An output with any other content should still be replaced as it is today.

Today `replaceFile` always writes a temporary file beside the target and renames it over the target. Even identical content therefore ends up with a new inode and a new mtime. The converters now also write depfiles and can take a chosen output name, so build tools are expected to drive them, and spurious timestamp changes become costly. The cheapest fix lives in `replaceFile` itself. Before creating the temporary file, I check whether the target is already a regular file of exactly the right size holding exactly these bytes, and if so I return success without touching it. I prefer this to having each caller compare first, because every writer, depfiles included, benefits from the one check. I also prefer reading over hashing, because the bytes are already in memory.

I read the file in chunks of at most `kPieceBytes` and stop at the first mismatch, failed read or early end of file. The size check runs first, so a different length costs nothing. EINTR has to be retried. A target that can't be opened or stat'ed, or isn't a regular file, counts as different and gets replaced as before. The test should set the mtime an hour back and then check both mtime and `st_ino`. It should cover equal, empty, and multi-megabyte content that spans several chunks, and it should cover a one-byte difference, a length difference, and a difference in the last byte of a large file.